The end-to-end tests never build with host options that change what the host compiler makes of code. Link-time optimisation and address or undefined-behaviour sanitizers are untested, both through --hostcc-options and as extra words inside --hostcc. Those are the cases where the stubs' objects become intermediate code without their device section, or where sanitizers wrap the stubs' data in red zones. Every link mode should build with gcc and with clang under such options, including source output and device link-time optimisation. The host program, built with the same options, should then link the products, run, and register the blob. Tests should skip when clang is absent.

Today EveryLinkModeWithHostDebugInformation keeps a local Mode table with four entries: archive, shared, device library, and objects compiled first. It loops over gcc with "-O2 -g" and clang with "-g3 -gdwarf-4". For each pair it clears the directory, runs the qxecc builds, links host.c through runHost, and checks with addr2line that _qxecc_file_vecadd_register_all maps to vecadd.qxe.host.c. The build command quotes the options by hand as '--hostcc-options=...' and passes the compiler unquoted. runHost always links with plain "gcc". So nothing exercises -flto or -fsanitize. Nothing covers --src-output or --flto either, and the host program could not be compiled with matching options even if a test wanted it.

I want a second family of tests that shares the mode table and the build step with the debug test. So I move the table to file scope as linkModes. I add two more entries: "source output", which makes app.c, and "device link-time optimisation", which passes --flto. Source output has no object file whose debug information maps the stub's lines, since the host program compiles the generated source itself. I give it an empty debugFile, and the debug test skips modes whose debugFile is empty. The alternative was a per-mode flag, but an empty debugFile already says exactly that and keeps the table compact.

The build loop becomes a member, buildMode, which returns false when any build fails. It also adds app.c to the cleanup list, because source output writes it. Quoting changes as well. The compiler and the options now go through qxecctest::shellWord, because one test passes "clang -flto=thin -fsanitize=address" as the compiler. That value must reach qxecc as one argument, which qxecc then splits into words itself. The old hand quoting would not have covered that. Failure messages now name the compiler, the options and the mode, because the debug test's context string is built only after a successful build.

runHost gains a compiler parameter that defaults to "gcc", so existing callers are unchanged. The new helper expectEveryLinkModeRuns passes compiler plus options as that compiler. The host program is then compiled and linked with the same sanitizer and LTO flags, which is needed for ASan's runtime to link, and it still checks registration against defaultBlob. I use SCOPED_TRACE so that a failure inside expectRegistered says which mode broke.

There are three tests. The first is gcc with "-O2 -flto -fsanitize=address -fsanitize=undefined". The second is clang with "-O2 -flto=thin -fsanitize=address". The third puts clang's flags in the compiler words with only "-O1" as options, to confirm that both ways of passing options reach the same place. The clang tests skip when `command -v clang` fails, through a small clangInstalled helper. The comment records why these options matter. LTO makes intermediate code in place of the stubs' objects, so there is no device section. An address sanitizer puts red zones around the stubs' data and refers to that data from its own: gcc leaves data in a section of its own alone, while clang does not. Clang also puts its runtime into a relocatable link. These tests will probably fail until the driver handles those cases, and that belongs in the driver, not here.

Edge cases: the "d" directory is recreated for every mode because the device library mode writes into d/. Other files change alongside this, for example the output-kind tests that now refuse outputs whose directory is missing. Recreating d keeps these builds clear of that refusal.